The command-line tool's user-facing texts are hardcoded in Chinese, including each command's summary and description in the help and the messages from `ports`. Users running in another language get Chinese only. The texts should follow the language in force, so the CLI is usable without reading Chinese.

Today each command file builds its `summary`, `description` and messages with `QStringLiteral`, so the strings are fixed at compile time and never pass through translation. `RunPorts`, for example, throws a `UsageError` with a literal Chinese message, and `SystemPortLine` appends "序號 " by plain concatenation. I am wrapping these in `TarnctlText::tr`, a single translation context for the tool, and turning the serial-number concatenation into a `%1` argument so a translator can move the value. Identifiers, usages and examples such as `tarnctl ports` stay literal because they are typed as they are. The same wrapping is probably needed in every other command file.

In this header the only real change is to the comment on `Commands()`, which now says the texts come back in the language in force. That means the commands, and their `tr` calls, have to be built only after the translator is installed. I still need to check that `Commands()` is not run earlier, for example during static initialization. I am also fixing the column alignment of the `Invocation` member comments. A test should switch the locale and confirm that a command's summary changes, and that with no translator loaded the Chinese text comes out unchanged.